When a toolbar is torn off and floats as its own window, or when the user clicks on a floating toolbar, keyboard focus stays with the toolbar's window. Keys stop reaching the document view, so shortcuts and typing break until the user clicks back into the main frame. Floating a bar or using one should leave the keyboard with the frame's active view.

Today ToolBarWidget's constructor only stores the CToolBar pointer. Nothing reacts when the bar becomes a top-level window. When Qt floats a QToolBar, that window, or a later click on it, activates it on most desktops, so the main frame's focus widget loses the keys. I want to give focus back in two places. One is the topLevelChanged signal, but only when the bar is floating, since docking back doesn't move focus away. The other is the WindowActivate event while isFloating() is true. For that I override event() and still pass everything on to QToolBar::event so normal handling stays.

The return path goes through m_bar->GetDockingFrame() to the frame's widget. I call activateWindow on it, then setFocus on the active view's widget (GetActiveView, which needs view.h). Each link can be null: m_bar, the frame, the widget, the view, or the view's widget. I also skip the whole thing if the frame window isn't visible, so I don't pull a hidden or closing frame forward. I use OtherFocusReason so the view doesn't treat this as a tab or mouse focus change. A test should float a bar and check that the active view has focus, and do the same after activating the floating window. It should also check that a frame with no active view doesn't crash.